Loading a saved state or preset that has the Piano selected stalls the message thread. In the standalone program, choosing the Piano decodes its whole sample bank right away, before the call returns. Opening a session therefore freezes the window for as long as the decoding takes. State loads are meant to finish within a 50 ms budget. A load that picks the Piano should start the bank decoding and return at once, and the Piano should stay silent until its samples are ready. This bound should be measured alongside the other state-load benchmarks so a regression shows up.

Today `setOutput` calls `getPianoZones()` before it publishes the Piano. That call decodes every Ogg sample on the calling thread, so the audio thread never sees the Piano without its bank. The cost of that guarantee is that `setStateInformation` blocks on the decode. I am moving the decode to a single background thread started by `requestPianoZones()`. Piano notes look up their zones through `getPianoZonesIfLoaded()` and play nothing until the bank exists, so the audio thread still never waits. `decodePianoSamples` takes a stop flag, so that process exit or plug-in unload can end a decode in progress. A bank that was stopped partway is thrown away rather than stored.

In this benchmark file I want a figure for the case that matters: a state that chose the Piano, loaded on a standalone processor before any decoding has happened. The bank is decoded once per process and never undone. So the benchmark is limited to `Iterations (1)`, and it skips with an error if `isPianoBankLoaded()` already returns true. It only means something when run alone with `--benchmark_filter`, and the comment needs to say so. I switch `setTypeOfNextNewPlugin` to Standalone to build the processor and set it back to Undefined right after, so the other benchmarks are not affected. The state block comes from the shared `pianoStateBlock` helper, which the concurrency test also uses. `budget_ms` is set to 50, matching the other load benchmarks.

Other code has to change too. The instrument-output test that expected `setOutput` to do the decoding now has to call `getPianoZones()` itself first. The concurrency test has to check three things: no block waits for the bank, blocks that play the Piano make no allocations, and the Piano becomes audible once the bank is decoded. I still need to check the order in which statics are destroyed, so that the background thread is joined before the bank and its guard are destroyed.